When a book window opens on the Qt display, the keyboard focus does not end up on the field the window names as its first. The frame, each page, the closing page, the print progress window and the preview should all open with the focus where their set-up puts it, so a user's Space acts on the right control. Space in the frame should start nothing. On a page it should press Next, on the closing page "The End", and in a progress window Cancel. The preview should open with the keys moving the sheet, not pressing Print.

Right now the Qt view sets the focus only once, in QtWindowView::Show, and only when the control for the given focus field is visible and enabled. The book's windows name their first field during set-up, and by then OPEN has already shown the window. So that choice never reaches the display, and Qt puts the focus wherever it likes. For the frame that can be a toolbar button, so a stray Space would start a procedure. For a page the named field is a hidden button that should pass the focus on to Next, but a hidden control simply gets skipped.

The fix belongs in the display. It should hear every focus change, not just the one at show time. QtDisplay gets a FocusChanged notification that posts to the GUI side, and the view gets a Focus(field) that does the work. Focus walks the controls from the named field in field order and picks the first one that is not hidden, is enabled and takes tab focus. If none qualifies, the frame's MDI area or the client takes the focus, so texts, pictures and progress bars never hold it.

I could instead make Show wait until set-up has finished. But procedures may move the focus later too, so a notification for every change is the more honest model. One edge case needs care. Focusing a control in a child window that stands behind another would bring that window forward, which the program never asked for. So for a subwindow that is not the active one, I store the target as pending focus and apply it when the user brings that window forward.

The display-level behaviour gets its own unit test. This file should show the effect on the real book program, the way a user feels it. The first test checks that the frame's focus is on the MDI area and that Space there does nothing. The frame takes its clicks in order, so after pressing Space, clicking the page-2 button must open page 2 with no page 1 ahead of it. Next it opens page 1 and expects the focus on Next (field 5), where Space opens a second page 2. Then it opens the closing page from the music note and expects the focus on "The End" (field 2), where Space opens page 1 again. Helpers to count open windows by label, click a toolbar field, wait for the focus and press Space at whatever holds it keep these steps short.

The print chain needs more setup. The progress and preview windows only exist if the display is built with ReportScreenPorts(), so the fixture has to construct QtDisplay that way. Each sheet should wait for its step, so I switch timers to the manual clock in that test and switch it back in TearDown before the display goes away. That way a failing test cannot leak the clock into the others.

The second test pins the progress window's focus to ProgressWindow::Cancel. Space there must close that sheet's window and open the next sheet's progress window, which again has the focus on Cancel. After advancing the clock by the step, the preview appears as a top-level PreviewWindow. The focus should sit on an ancestor of its PageView rather than on Print. Triggering ExitAction should then let the chain go on to the third sheet. Every wait goes through PumpUntil, because the model opens a window a moment before the display shows it.